The 8-bit RGB picture struct (width, height and interleaved pixels, rows top to bottom without padding) is declared inside the picture reading header, in the picture namespace. Any code that only wants to pass a decoded or resized frame around has to depend on the reader and resizer to get that one type. I want the picture type to live in the shared platform layer under one project-wide name. The reader, the resizer, the 4:2:0 conversion, the encoder, the tools and the tests should all use it. Behaviour must not change: the same pixels in, the same pixels out.

Today the picture header declares `RgbImage` in `bootlume::picture`, next to `ReadResult`, `ResizeRgb`, `Planes420` and `ToPlanes420`. It is a plain struct: `width`, `height` and a `std::vector<std::uint8_t>` of `width * height * 3` samples. Nothing about it is specific to reading or resizing. Keeping it there means the picture module owns a type that describes a frame in general. That ties anyone who only needs a frame to the picture module.

My plan is to move the struct into a header of its own under `platform/` and call it `RgbPicture` in the top-level `bootlume` namespace. The picture header then includes `platform/RgbPicture.h` instead of defining the struct, and its declarations take and return `RgbPicture`: `ReadResult::image`, `ResizeRgb` and `ToPlanes420`. I could leave `RgbImage` behind as a `using` alias inside `bootlume::picture` to avoid touching callers. But then the code would have two names for the same thing, and I would rather rename every use in one go so there is only one spelling.

Name lookup is the part to check. The test helpers and the resize and plane tests sit in `bootlume::picture::test` or similar nested namespaces, so an unqualified `RgbPicture` is found through the enclosing `bootlume` namespace without any extra declaration. The encoder's `Encode` currently spells `picture::RgbImage`, which becomes a bare `RgbPicture`. That probably works because it sits inside `bootlume`, but I should confirm its namespace. The standalone tool with `main` is in an anonymous namespace at global scope and only has `using namespace bootlume::picture`. It needs an explicit `using bootlume::RgbPicture` or the name will not resolve there.

In this resize test file the work is purely a type rename. The flat-picture, gradient, same-size, edge-ringing and checkerboard tests hold their pictures as `RgbPicture` values built by `MakeImage` and passed through `ResizeRgb`. The ImageMagick comparison table has a member `const RgbPicture& source` that binds to the decoded `big` and `small` pictures. `DecodeWithImageMagick` returns `std::optional<RgbPicture>`, so the dereferenced value still binds to that reference. The shared test helpers follow the same pattern: `MakeImage`, `PixelAt`, `Psnr`, `ParsePpm` and `WriteCmykJpeg`. Their signatures change from `RgbImage` to `RgbPicture`, and their bodies change only where they spell the type.

The struct's fields and their meaning must stay identical. Most users read `.width`, `.height` and `.pixels` directly and index `(y * width + x) * 3`. The new header has to keep the same member names, the default zero sizes and the interleaved layout with no row padding. It also needs `<cstdint>` and `<vector>` itself, rather than relying on whatever the picture header happened to include before. Once the picture header stops declaring the struct, I need to search for any remaining `RgbImage` spelling elsewhere in the project, since every leftover becomes a compile error.

No new behaviour needs testing. The existing tests already pin what matters: flat pictures stay exactly flat, gradients stay monotonic, the same size returns identical pixels, ringing stays near the edge, reduction averages instead of picking, and results stay close to ImageMagick's resize. If they all build and pass unchanged under the new name, the move has not changed the data layout or the resize.